When the command-line sender has to start the Tessary client itself and no desktop display is reachable, it should refuse at once with a clear message that Tessary needs a desktop and a distinct exit code. It should not wait for a client that can never come up. Users on headless machines or broken sessions need a prompt, readable failure instead of a long hang.

Today `HandOver` in the command line checks only that an account is saved, and then it calls `StartClient`. The client shows windows, so with no display it ends at once. The hand-over then keeps waiting for a client that never answers, and the user sees a long stall with no useful error. The right place to catch this is just before `StartClient`, after the no-account refusal, so that the existing account message still comes first. I ask a display check there. If the display is not usable, I write the "needs a desktop" text to stderr, flush it, and return `kNoClient`. I don't try to detect the client's early exit after starting it, because asking first avoids spawning a doomed process at all.

The test goes into `startsTheClientWithTheSavedAccount` after the client is killed. I run `--send --wait` with QT_QPA_PLATFORM set to xcb, DISPLAY pointed at an unused number, and WAYLAND_DISPLAY empty. The test should pin down exit code 5 and the "Tessary needs a desktop" text. It should also check that the answer arrives well under the 60-second run limit, with 30 seconds as the bound, and that no Tessary process is left running in the client folder.